The loopback plug is meant to be a port type of its own, but today it reaches into the POSIX backend. It includes that backend's headers by relative path, derives from its port base class, and reports errors and registers handles through its helpers. Meanwhile the POSIX opener includes the loopback header. The two directories depend on each other, so the loopback code cannot be built or reused without the POSIX layer. I want the loopback port to rely only on the shared port contract and the shared error and handle facilities. Its opener should be reachable the same way as the other port openers. Behaviour must not change.

Right now the loopback port source includes "../posix/errors.h" and "../posix/port_device.h". It pulls Deadline, NoDeadline and PortStep from posix through using-declarations, and LoopbackPort derives from posix::PortDevice. OpenLoopbackPort lives in morvek::loopback and calls posix::Fail and posix::RegisterHandle. In the other direction, the POSIX OpenComPort includes "../loopback/loopback_port.h" and calls loopback::OpenLoopbackPort. The port contract and the last-error and handle machinery are generic, yet they sit inside one backend, and that placement creates the cycle.

The port contract now lives in comm. That covers comm::PortDevice, PortStep, Deadline, NoDeadline and PortClock. Failing and handle registration live in core as core::Fail and core::RegisterHandle, and I include core/last_error.h for them. So the loopback source should include comm/port_device.h, core/last_error.h and loopback/loopback_line.h with project-rooted paths. It derives from comm::PortDevice and names comm::PortClock::now() wherever it reads the clock. The overrides ReadSome and WriteSome and the helpers Take and WaitUntil keep their logic; only the qualification of their types changes. I'm keeping the using-declarations, now pointed at comm, and I also spell comm:: out in signatures so the origin of each type stays obvious.

For the opener, one option is a loopback-specific header that posix includes. That would still make posix depend on the loopback directory. Instead I declare OpenLoopbackPort in morvek::comm, in a shared openers header alongside OpenVirtualPort. The POSIX side then calls comm::OpenVirtualPort and comm::OpenLoopbackPort and depends only on comm. The loopback source includes that openers header first, so the header is checked to stand on its own.

One detail matters here. PlugClaims, Claims() and LoopbackPort sit in an unnamed namespace inside morvek::loopback. The opener moves to morvek::comm, so I close the loopback namespace and open comm in the same translation unit. From there it refers to loopback::Claims() and loopback::LoopbackPort. Unnamed-namespace members remain reachable within the same file, so this works.

The behaviour has to stay identical. If the claim for n is already held, Fail(ERROR_ACCESS_DENIED) is called and INVALID_HANDLE_VALUE is returned. Otherwise the new port is registered and its handle returned. The destructor releases the claim unless the port was cancelled. ERROR_OPERATION_ABORTED still comes back when a read or write finds the port cancelled.

Several other places have to move with this. The TTY port header and source switch to comm::PortDevice, comm::PortStep, comm::Deadline and comm::PortClock, and their includes become project-rooted ("posix/...", "comm/port_device.h"). The POSIX OpenComPort uses core::Fail through Refuse and core::RegisterHandle, and it drops the virtual_port.h and loopback includes in favour of the openers header. The build's include directories probably need to point at the source root so those rooted paths resolve. Any other caller of loopback::OpenLoopbackPort or the old header still needs a look.

Tests should pin down a few things. Opening a loopback number hands back a valid handle. A second open of the same number fails with INVALID_HANDLE_VALUE and a last error of ERROR_ACCESS_DENIED. Once the first handle is closed, the number can be opened again. Bytes written still come back on read within the deadline rules, and queue status via QueryQueues is unchanged. Ideally the loopback code should also build and link without the POSIX sources.